The report service currently takes the whole main window model and reaches into its one large state object for everything it needs. That ties the weekly report to the rest of the window and makes it hard to build or test on its own. The service should depend only on the frame, history and report state it actually uses. The "generate the report if none exists yet" rule should live with the report service, not in the window model.

Today ReportService holds a MainWindowModel reference. generateWeeklyReport pulls MainWindowState out of it, checks for history entries, a selected profile or installed browsers, sets isLoading, and schedules a singleShot on the model that clears isLoading later. Elsewhere the model is being split into FrameState, HistoryState, ReportState and others. So the service should take const FrameState and const HistoryState, which it only reads, plus a mutable ReportState. The timer should be parented to the ReportState and capture a pointer to it rather than `this`. Then the callback depends on the state object's lifetime, not the service's, and goes away with it. I keep the guard exactly as it is: give up only when there are no entries, no selected profile and no installed browsers.

onAppear in the model currently checks `!state.report()` before generating. That check belongs with the report logic, so I add generateWhenMissing. It generates only when there is no report and historyEntries is non-empty. The model and HistoryLoading constructors change to pass the split states. A test should pin down three things. generateWhenMissing does nothing when a report exists or when there are no entries. isLoading turns true and then back to false after the reportGeneration delay. The early return when there is nothing to build from still holds.